Answer bodies are recycled through a per-thread spare buffer, and the page walker has to pass spent bodies into its fetch-ahead thread to feed it. Each thread can keep up to a body cap's worth of idle memory, and the plumbing spreads through the client, the transport and the page fetcher. Drop the recycling. Bodies should still be read intact and capped, with a single up-front reservation when the length is announced.

Today ReadyBody swaps the response body with a thread_local spareBody, clears it, and then reserves the announced Content-Length, clamped to bodyCap. HttpTransport::RecycleBody refills spareBody, keeping a body only when its capacity is within bodyCap and larger than the spare it already holds. Callers have to feed it: Client::decodeBody, walkPages, and pageFetcher, which even carries a job struct so the spent body reaches the worker thread. That is a lot of coupling for an allocation saving. It also keeps a large buffer alive on every thread that ever read one. I'd rather reserve into a fresh string. The min(length, bodyCap) reservation already avoids the growth by doubling, so it can stay.

So ReadyBody only reserves now. RecycleBody goes away, and spareBody with it. decodeBody gets folded back inline into DoOnce. fetchAhead takes only a target, and job_ holds a plain string. In walkPages, the body should be scoped so it is freed before the next page is requested. The test that first recycled 200000 bytes should become a plain announced-or-chunked case. It should check that the bytes come through exactly, that an empty body stays empty, and that truncation at the cap works for both framings.